Status files do nothing. The user's Save settings and Load settings menu items only leave a trace line. Nothing is saved when the player is closed mid-title. The resume offer at the start of a title is only ever made when an -E override folder was given, and even then it offers nothing. A title opened from the file dialog skips the resume offer entirely. Learners need their place saved and restored: from the menu, on close, and on the next start. That should work with or without -E, using the title's own saves folder when no override folder is given. When a status file is loaded back, it must only be able to run the commands a status file is made of.

Today the script engine owns a set of status stubs. ClearStatusState, ReleaseStatusState, SaveStatus, LoadStatus and OfferResume each write a TraceSeam line and nothing else. The window calls SaveStatus("", "USER SAVE") from the menu and SaveStatus("RESUME:0", "FORCE QUIT") on close. OnStartTitle only offers a resume when overrideDirectoryAsGiven is non-empty and that folder holds SCRIPTS\STATUS0\RESUME.ZDS. The popup menu disables save and load whenever overrideDirectory is empty. So status files were always meant to come later, and that time is now.

I'm moving status handling out of ScriptEngine into its own StatusFiles member of Runtime, rather than growing the engine's stubs. Saving needs to know about dialogs, folders and the title's saves location, and that is not engine work. The shell, the window and the init/teardown sequence then talk to runtime_.status directly. Two pieces stay with the engine. When a page is entered, the engine clears "Resume$" as before and then hands off to the status object, which runs any waiting status script and records the page. And ExecuteScriptLine has to know when a status script is running. A status file on disk may have been edited by anyone, so while RunningStatusScript() is true, any keyword that StatusCommandAllowed rejects is reported as scerr78 and skipped. The check sits after the keyword is lower-cased, so it covers every branch, including "if".

Running a status file one command at a time, possibly resuming part-way, needs to know where a run ended. So RunScript will return a RunPlace holding the position and the current line number at the stop point. I capture it before the outer run's name and line are restored, otherwise a nested run would report the outer line. The early exit when runDepth_ reaches kMaxRunDepth returns the place it was given, since nothing ran.

Other pieces have to move with this. The saves folder must not depend on -E. Shell::NameApplicationAfterTitle upper-cases the title directory so that a title opened from the dialog gets the same application name, and so the same saves folder, as one opened from the command line. OpenChosenTitle now posts StartTitle instead of queuing the first event directly, so the resume offer happens there too. The file dialog now returns a result with a path. The menu enables save and load whenever Root().set() is true. Pages gets RedrawWholePage, probably so that applying a loaded status can repaint.

Tests should pin down several things. A command outside the status set inside a status script gives scerr78 and does nothing, while the same command outside a status script runs normally. RunScript returns the next line's position and number, including for nested runs. A title opened from the dialog gets offered a resume. Save and load are enabled without -E once a saves folder exists.